Band members whose skinned meshes use an effect with no bone-matrix variable do not animate correctly today. Preparing a band object turns on graphics-card skinning for every skinned mesh, whether or not its effect can take the bone palette. Those musicians should still move with their dance, so such meshes need to be skinned another way. The caller also needs to learn which objects are affected, so it can report the gap and handle those objects.

At present PrepareBandObject returns nothing. For each mesh that has bone refs or bone weights it calls SetEnableHardwareSkinning(true), and it never checks the mesh's technique. If the effect has no "BoneMatrices" variable, or that variable has no capacity, the card has nowhere to receive the palette, so the mesh probably renders stuck in its rest pose. My plan is to check the technique for that variable before enabling hardware skinning. Such meshes keep their current state, and PrepareBandObject reports the case by returning true. The ambient, depth-shadow and AlphaValue handling stays as it is.

The caller then hands the object to a new CStageBand::SkinOnProcessor, which attaches the engine's SkeletalAnimationModifierSSE. I use that modifier because it already exists; I would rather not rewrite the effects or invent a blending path. The modifier records the rest pose on the object at identity, so after adding it I reset the local matrix to identity, drop any external control, update, and then restore the world matrix. Blended vertices can leave the rest-pose bounding box, so those meshes need cull testing turned off. CStageBand owns each modifier next to its owner, as it does for head rotations. Clear has to remove these modifiers from their objects too, and its header comment should say so. Objects that are not geometry, or have no meshes, return false.

A test should check these cases. A skinned mesh with bone matrices gets hardware skinning and returns false. A skinned mesh whose effect has no such variable, or a zero-capacity one, stays untouched and returns true. A mesh with no material or no technique also counts as processor-skinned. Finally, Clear should detach the processor-skinning modifiers.